When the disk fills up partway through a run that also draws pictures, there is no test showing what the tool leaves behind or what it reports. The wanted behaviour is this: maps, headers, the front list and the summary that were already written stay on disk. Any picture or report page that could not be finished is removed. The error names the file that failed and states plainly what was written and what was not. Users need to know which results they can trust after an out-of-space failure.

The partial-results tests already cover cases such as a summary that cannot be written. They go through RunInFolder, which builds a CommandRequest with arguments and a working directory and hands it to testing::RunTavorin. Nothing in that path can simulate a disk that fills up. So the case where the numeric maps fit but a picture does not is never exercised. That is the case a user is most likely to hit on a nearly full volume. The request probably already supports a file size limit through fileSizeLimitBytes, and that still needs a check. I plan to add an optional parameter to RunInFolder that defaults to std::nullopt, so every existing caller keeps working unchanged, and to forward it to the request. I prefer this to writing a second helper, because a second helper would duplicate the request setup.

With a 10240-byte limit, the 10,000-byte maps from FourImageRun(true) still fit, while the input's picture does not. The test should expect exit status 1. The error text should name "res_input.png" as the file that could not be written in full. It should say that res_0 to res_3 with their headers, FinalPF.txt (4 lines) and res_summary.json were written, and that the pictures and the report page were not.

On disk, FinalPF.txt should match CompleteFrontLines(4) and res_3 should match the complete run byte for byte. The summary should exist. res_0.png, res_input.png, res_front.svg and res_report.html should all be gone. That pins down that the pictures are cleaned up as a group, including any that were finished before the failure. If the tool does not yet remove those files or word the message this way, the tool itself has to change too.